The test checking that an elliptic cylinder lying flat backscatters more than an upright one is not reliable: the difference it expects is small compared with the Monte Carlo noise, especially for the narrow upright patch. It should pass consistently whatever the seed.

The test compares soft backscatter for a 30 by 10 cm ellipse lying flat against the same ellipse standing upright. The wide case runs 4,000,000 histories and the upright case 8,000,000, twice as many because its patch is a third as wide. The expected gap is only about 0.09. The upright scores have heavy tails, so their standard error itself varies by roughly a quarter from seed to seed. With the current history counts, three standard errors can come close to the gap, and the assertion can then fail by chance rather than because of a real physics regression.

Loosening the threshold would hide real regressions, so I would rather buy statistics. I double both counts, to 8,000,000 for the lying case and 16,000,000 for the upright one. That keeps the two-to-one ratio for the narrower patch and should pull three standard errors down to about 0.05. I also record this reasoning in the comment. The runtime roughly doubles, which seems acceptable for a stable test. The printed value-and-error line stays as it is, so the margin can still be checked by eye.